When a sensor channel of a power group is switched off on the measurement set-up page, the power's row goes off. A start or stop trigger already set to that power stays set to a row that no longer exists. The trigger should fall back to off, the same as when the power's own button is switched off. The set-up and the page must agree.

Today OnChannelButton in CDlgMeasureAdjust rechecks same-sensor use and syncs the power selectors, then rearranges the page. A power row depends on both sensors of its group, so switching off one sensor, such as the encoder's channel B, makes that power's row inactive. The start and stop source lists are not rebuilt here, though, and m_setup.startSource or stopSource can keep pointing at the dead power row. My fix sits right after SyncPowerSelectors. For each trigger whose source is a power row (above kSensorRows, at most kRowCount) that is no longer active, I refill the source list, select 0 and call OnSourceChanged. That is the same fallback the power's own button uses, so both paths behave alike. Sensor-row sources are left alone here.

For tests, the sequence model has to forget IDC_START_SOURCE when channel B goes off with datum 5 in the torque-and-encoder case. In the torque-and-speed test I switch the power on, set the start source to 5, switch channel 1 off, and then check that both the combo's selected datum and Setup().startSource are 0.